The hit-list tool window and its companions still depend on a set of loose plugin-wide globals: the window handles for the hit list, tool and HTML windows, and the player frames. They also pull in the plugin shell's header and call into it directly for skin refreshes. This couples the UI to the plugin layer. It makes the UI hard to build or exercise without the real host, and it leaves two ways to reach the same state. The UI code should reach every shared window handle and skin service only through the shell state object the rest of the UI already uses.

Right now the tool dialog code reads `_hwndHit` and `_hwndTool` as bare globals. `OnRefresh` disables the period scroll bar on the hit window when `_start > _end`. `OnButton` forwards list commands to `_hwndHit` if it exists, and `InitTool`, `GetToolValues` and `GetFilter` all start from `_hwndTool`. The skin is refreshed on `WM_INITDIALOG` and on skin changes by calling `WADlg_init(Shell().skin, QuerySkinBitmap(GetWinampWnd()))`, which reaches straight into the host. That is why the file includes `plugin/shell_win.h`. The skin itself already lives in `Shell()`, so half of this code talks to the shell object and half to plugin globals.

The cause is historical layering. The globals were defined next to the plugin record, and the UI borrowed them through the plugin header. The list window also registered itself into `CurrentShellHooks()` from a static initializer so the plugin could call `PrepareColumns` and `InitTool`. I want the arrow to point one way only: plugin code fills in `ShellState` (handles, `instance`, `QuerySkinBitmap` and similar hooks), and UI code only reads `Shell()`. The free globals go away, `gShellHooks` goes away, and the plugin installs its callbacks into `gShell`.

I could keep the globals and just re-export them through the shell state header, but that keeps two names for one thing. I could also pass handles down as parameters, which would touch every call site for little gain. Reading `Shell()._hwndTool` and `Shell()._hwndHit` at each use is the smallest change that removes the include. For the skin, I replace the repeated `WADlg_init(...)` call with a single `ReadPlayerSkin(Shell())`, which presumably goes through the shell's `QuerySkinBitmap` hook. That way the UI never names the host window.

The edge cases are the null handles. Every existing `if (_hwndHit)` and `if (_hwndTool)` guard has to survive as a check on the value read from `Shell()`. In `OnButton` and `GetFilter` I read the handle once into a local so the check and the use see the same value. `OnRefresh` calls `Enable` on the hit window without a null check today, and I leave that behaviour alone rather than change it quietly. The same conversion is needed in the list window, which also needs `plugin.hDllInstance` replaced with `Shell().instance` and loses its hook-registering initializer. It is needed in the hit-list refresh code and in the plugin source that drops the global definitions. Any other remaining users of `wa2`, `wa3`, `_hwndHTM` and friends need a look too, because they will no longer compile.

A test should set up a `ShellState` with no windows and check that `GetFilter()` returns `kFilterNone` and that `InitTool` and `GetToolValues` return without touching anything. With a fake hit window in place, it should check that a forwarded command reaches that window, and that a skin refresh calls the shell's bitmap hook instead of the host.